When the card window sits beside the full animal list on a 1280-pixel-wide screen, its tab bar has no room for all eight tabs. The last tabs slip behind the tab bar's scroll buttons, so users have to scroll the tab bar to reach pages like the pedigree. All eight tabs should be visible at once in that layout, without shrinking the list or the card. The look should otherwise stay the same.

Right now TLapiroStamm creates the QTabWidget named "PageControl" with the application's default style. The tab bar takes its padding to the left and right of each label from the style's PM_TabBarTabHSpace metric. With eight labels, one of them as long as "Stammdaten", that padding adds up. Beside the full list the bar is narrower than the tabs, so Qt shows scroll buttons. Shortening the labels or making the card wider would change text or layout elsewhere. Trimming only the horizontal padding is the smallest fix. I'll wrap the current style in a QProxyStyle subclass that clamps PM_TabBarTabHSpace to at most 8 and passes every other metric through unchanged. Taking the minimum means a style that already pads less is left alone. I'll set it only on tabs_->tabBar(), so no other widget changes. The proxy has no base style, so it follows the application style. I'll parent it to the card so it lives as long as the widget and is freed with it. This needs QProxyStyle, QTabBar and <algorithm> for std::min.

For the test, I'll extend the large-screen "list beside the card" case. It will look up "PageControl" and check that the right edge of the last tab's rect is no further than the bar's width, which means nothing is hidden behind the scroll buttons.